Every bottom sheet builds its own title and column by hand: the choice picker, quick add, and the stock pages' helper. Each differs slightly in spacing and in naming the heading. All sheets should open with the same heading, found the same way, while each keeps its own row spacing.

Today `chooseOne` builds its sheet content by hand. It creates a `QWidget` named "choiceSheet" with a `QVBoxLayout` that has no margins and 10 between rows. It then adds a 20/800 `kDarkText` label from `makeLabel`, named "choiceTitle". Quick add and the stock pages' `stock_ui::sheet` repeat nearly the same code with 12 spacing. The stock version builds its heading with `label()` and gives it no object name. So tests and styles can reach the heading only on the choice sheet, under "choiceTitle".

I'll call the shared sheet-content builder that sits beside `BottomSheet` instead. It takes an object name, a title, a layout out-pointer and a spacing. I pass 10 explicitly so the choice sheet keeps its tighter rows, rather than letting it fall to the default of 12. The out-pointer starts as nullptr and is filled before the list is added. The heading's object name changes from "choiceTitle" to the shared "sheetTitle", so anything that looks up "choiceTitle" still needs a look. A test should check that the choice sheet shows the title under "sheetTitle", with zero margins and spacing 10.